The game window is stuck at 1024×768 in the standard window type: it cannot be resized or maximised. In full screen, the play area only grows by whole-number steps, so on an SXGA (1280×1024) screen it stays at its designed size, a small panel centred in black. Players want the standard window to be freely resizable, with the play area filling whatever window or screen it is in, keeping its aspect and letterboxed. The options dialog should offer smooth scaling or sharp, whole-step scaling. Closing the options dialog must not reset a size the player chose.

Today `FormMain::ApplyWindowType` does the window management itself. For the standard type it sets window flags without a maximise button and calls `setFixedSize(1024, 768)`. For the other types it goes frameless and full screen. Both paths then call `scaler_->Fit`, and `FormMain::resizeEvent` calls it again on every resize. `PlayAreaScaler` picks an integer factor through `ScaleFor`, so a 1280×1024 screen gives scale 1 and the 900×700 panel just sits at (190, 162). Because `ApplyWindowType` runs again when the options dialog closes, any player-chosen size would be thrown away even if the window could be resized.

I want the scaler to own this whole behaviour: making the window standard or full screen, opening it at the designed size, and refitting on every resize through an event filter. That way `FormMain` no longer needs its own `resizeEvent`. The fit becomes a letterbox, a fractional factor plus the rectangle the play area occupies in window pixels. The scaler keeps whole-step scaling as a user choice. When even a factor of 1 is too large for the window, it shrinks smoothly instead of cutting the play area off. The scale turns into a double everywhere it travels: the scale property, `PlayAreaScaleFor`, and `TScaledDialogHost`. At exactly the designed size the play area stays a plain child, so the common case costs nothing. The options page needs a combo box for the scaling mode, which the window follows when the dialog closes, like it already does for the window type.

The lifecycle tests need updating. The standard window should still open at 1024×768 with the panel at (62, 34, 900, 700). After it is shown and resized to 2048×1536, calling `ApplyWindowType` again must leave the size alone and give scale 2. The SXGA case should now report a play area filling the width, centred vertically at (0, 14, 1280, 996), probably under the default smooth scaling.